The path set keeps one hashed node per path, so large trees with many files cost a lot of memory and scatter allocations across the heap. The set should hold its keys more compactly and with fewer allocations. It must keep the same behaviour: contains, insert reporting whether the path was new, clear, and size. The collision odds of the 128-bit keys must not change.

Today PathSet stores 128-bit Keys (an FNV half and another half) in a std::unordered_set hashed on the fnv field. Every insert allocates a node, and the bucket array sits on top of that. For a set that only answers membership and never iterates, that overhead buys nothing. I'd rather give Key a defaulted operator<=> so keys can be sorted, and keep them in a sorted vector that I binary-search. Inserting into a sorted vector one at a time costs O(n) per insert. So new keys go first into a small unsorted recent_ buffer of up to 64, which gets merged into sorted_ when it fills. Contains checks both: a binary search on sorted_, then a linear scan of recent_.

insert has to check both halves before adding, so a duplicate that is still sitting in recent_ isn't counted twice. size then stays the sum of the two vectors. clear must empty both. insert, clear and Contains move into the source file. Tests should pin down that inserting the same path again returns false, both before and after a merge. They should also check that contains and size stay correct across the 64-entry boundary and after clear.